The precise pitch reader gets pulled off a partial when mains hum sits a few hertz beside it. A steady tone at a harmonic of 50 or 60 Hz close to a string's partial falls inside the window's main lobe, and the refined peak moves toward the hum. On A2, the first partial lies 10 Hz from both 100 and 120 Hz. When the first partial is weak, as it is in sampled strings, and the hum is louder, the reading is off by up to about 1.6 cents. I want the partial read as if the hum were not there, to within a few tenths of a cent, for both mains frequencies and any hum phase.

Here is what happens today. `transform` Hann-windows the samples into `windowed`, zero-pads them and runs the FFT. `measure` finds the partials on that padded spectrum. Then `powersAt` refines each peak by evaluating the continuous spectrum at fractional bins, in one pass of recursions over `buffers_->windowed`. A hum tone near a partial lies inside the same main lobe, so the parabola fit through the log powers lands between the two of them. No choice of evaluation points fixes this, because the two lobes have already added together in the samples.

I don't want to change the peak finding. I want to take the hum out of the samples before the refinement reads them. The mains frequencies are known: harmonics of 50 and 60 Hz. So I can fit the partial and the nearby hum tones together by least squares, each as a sinusoid times the window, and then subtract only the fitted hum. The partial's amplitude decays across the buffer, so it needs an amplitude that can change linearly. Otherwise its leftover would leak into the hum terms. The hum can stay a plain steady tone. That work goes into a new pair of functions in a pitch/MainsTones header. `mainsTonesBeside` picks the tones, and `removeMainsTones` fits and subtracts them. The first takes a distance band in hertz and returns at most `kMaxMainsTones`, nearest first.

The band needs some thought. If a tone is too close, the fit cannot separate it from the partial. A1 sits about 5 Hz from both 50 and 60 Hz, and removing those would make the A1 reading worse. If a tone is far away, the window's skirt barely pulls the partial, and fitting it only adds noise. I'll state the band in bins of the unpadded buffer, so it scales with buffer length: from `kMainsNearest` = 2 to `kMainsFarthest` = 3.5 bins, with resolution `sampleRate_ / length_`. For A2's 10 Hz gap this only works when the buffer is long enough that 10 Hz falls in that band. That is probably the case at typical lengths, but I should still check the sizes the estimator actually uses.

To keep the no-allocation rule, `Buffers` gets two more vectors sized to `kMaxSamples`. One is `window`, so that `transform` stores the Hann coefficients once and the fit can reuse them. The other is `cleaned`, a copy of the first `length_` windowed samples that is cleaned once per found partial in `measure`. `powersAt` then reads `cleaned` instead of `windowed`. The padded FFT still uses the raw windowed samples, which is fine for coarse peak finding. When `found` is zero we return early, so `cleaned` is never touched in that case. Each partial's removal works on the output of the previous one. That is acceptable because the bands around different partials rarely overlap. If the fit is singular, the function leaves the samples unchanged, so a degenerate case falls back to today's behaviour. The header comments for the class and for `powersAt` need updating to say that the refinement reads the de-hummed samples.

For the test, I'll build a stiff-string A2 at 110 Hz with 8 partials and drop the first partial to amplitude 0.1. I'll add hum at harmonics 1 to 4 of 50 and then of 60 Hz, at a level of 0.2 and falling, at several phases, plus a little noise. The first partial must then read within 0.3 cents. The existing hum test still has to pass: hum alone reads as nothing, and a note 20 dB above the hum is not pulled an octave down. That shows the removal does not disturb the cases the estimator already handles.